The LLDP and IGMP wire formats need a regression test. An LLDP reply carries a reserved second byte that must not affect the decoded record, and an IGMP set request must carry exactly two payload bytes. A misread reserved byte or an extra byte would quietly break switch settings.

The QosIgmpLldp fixture already has what I need. Answer feeds a raw reply to a session and returns its status, Rec reads the decoded record, Started runs a session, and m_Host.LastSent exposes the bytes that went out. I'll add one test next to the IGMP table paging test. For LLDP I'll answer {1, 0x55, 0x00, 0x1E}. The reserved byte is deliberately non-zero, so any code that folds it into the decoded fields would change the result. The status must be ssOk and the interval must be 30, which also pins the interval as bytes 2 and 3, high byte first.

For IGMP I'll build a TSessionIgmpSet with TPropertyIgmp{false, true, 2} and hand it to Started, which probably takes ownership. I expect the payload to be exactly {1, 2}. That tells me the request carries the second and third fields as its two bytes, though with the first field false here it cannot show whether that field ever reaches the wire. Comparing the whole byte vector, not just its start, catches a trailing extra byte as well as a wrong value. The end-to-end test of the IGMP and LLDP pages covers the console side separately, so this test stays at the protocol level.